The face-analysis thread works through every queued request, even one whose client has already disconnected. Each such request can take real time, and its reply reaches nobody. Such requests should be dropped unprocessed. Every request must also be released from its connection's queued-byte count once it is dropped or answered, so the new per-connection limit on queued requests stays accurate. Separately, when a service throws, the error path deletes `<ImgDir>/<key>.jpg` even for services that never write that photo, so it can destroy another service's output. Untrusted keys are also logged raw.

Today `FaceCenter::work` always calls `serve` and emits `finish` with the reply, whatever happened to the socket while the request waited. `failure` removes the key's photo whenever `ImgDir` is set, regardless of which worker threw. The invalid-key warning prints `pkg.key` as received.

The server side now counts queued bytes per connection and closes a connection that goes over its limit. The router releases the count itself for anything that is not face work. Face work is released only when this thread finishes it, so `work` has to do its share. First it asks the ledger whether the connection is still open. If it is closed, it logs the drop with the type and key passed through the log-text helper, releases `pkg.data.size()` bytes and returns without emitting. Otherwise it serves, releases the bytes, then emits. I do the openness check here, at the point of work, and not in the router. The request can sit queued between threads long after routing, so only this point knows whether the client is still there. A connection that closes during `serve` still gets a `finish` emission. `Server::sendData` probably ignores an unknown socket, but that still needs a look. Releasing outside `serve` matters in one case: the release must happen even when the reply is empty.

For `failure` I pass the worker and remove the photo only if `worker.writesKeyPhoto()` is true. That means `FaceWorker` needs this query, defaulting to false, and each service has to answer it correctly. The reviewer writes the output photo; photo detection probably does not. Those overrides live in other files and must be checked. The error reply itself stays `ErrImageNotProduced`. The invalid-key warning goes through the same log-text helper.

Tests should pin down several cases. A request whose connection was closed before work produces no `finish` and leaves the ledger count at zero. A normal request gets its reply, and its bytes are released. A throwing worker that does not write the key photo leaves an existing `<key>.jpg` in place, while one that does write it has the file removed and still answers with the internal error. An invalid key with control characters is logged in escaped form.